Two main-window test files each keep their own private copy of a helper that reads the lines in the program's messages tree, and the copies already disagree: one lists every item, the other skips the headings of the message parts. The tests should read the messages one way, from a single shared place, so they cannot drift apart again.

Right now this file's MessageLines walks ProgramMessagesDockForm->MessagesTreeView with a QTreeWidgetItemIterator and collects text(0) of every item, headings included. The start-up test file has its own MessageLines that keeps only items with childCount() == 0, that is, the lines without their parts' headings. I want one helper in the Lumetra::Designer::Tests namespace beside SettleLayout and WriteProject, reached through MainFormTestSupport. This file already includes that header, so a using-declaration is all it needs. I could leave both copies and just align them, but that keeps the duplication that let them drift apart.

Once the local helper goes, this file no longer needs QTreeWidgetItemIterator or ProgramMessagesDockForm.h. The other file swaps its ProgramMessagesDockForm.h include for MainFormTestSupport.h in the same way. The shared helper has to pick one behaviour, and the start-up file's comment documents the version without headings. If that is the one chosen, any assertion here that expects a heading text among the lines has to be checked and probably adjusted. No new test is called for. The existing tests that use MessageLines in both files should keep passing against the shared version, and that pins down that the shared behaviour is right.